Reading a stored setting takes a separate key plus a fallback written at each call site. The "Sync new workspaces" toggle in the memory settings and the workspace store each write `value_or(false)` on their own. Defaults can drift between readers. Each setting should carry its own type and default, and readers should get a plain value.

Right now MemorySection reads the auto-sync flag with `m_settings.flag(SettingsKeys::memorySyncAutoNewWorkspaces).value_or(false)`. WorkspaceStore::addWorkspace does the same thing for the same key. The pane layout and folder view mode code follow this pattern with `number`/`string` calls. In PaneLayout's migration, the defaults for preview width and fraction are written out as plain literals. Because the default lives at every call site and not with the key, two readers can disagree. I want each stored setting described once, with its type and fallback, so that `m_settings.value(StoredSettings::memorySyncAutoNewWorkspaces)` returns a bool directly.

In this file the change is small: I swap the include for the new header and switch the read and the `setValue` call in the toggle lambda. The default stays false as long as the definition's fallback is false, and that needs a check. Each other reader moves at the same time. A test should confirm that an unset key reads as false, and that toggling writes a value that reads back true.